When a table loaded with --utf8mb4 is reloaded by a run that forgets the flag, it is rebuilt as utf8 and silently loses its 4-byte characters. A reload should keep each table in the character set it was first loaded with. If a utf8 table's new rows hold text utf8 cannot store, the reload should keep the table's existing rows rather than losing that text, and say why.

Today ServerRows::BeforeTable only forwards to records_.Check, which answers replace, skip or keep, with a reason written through a std::string* out-parameter. The table record has no notion of charset, so a later run cannot know a table was made utf8mb4. Whether texts go into utf8mb4 columns depends only on session_.options().utf8mb4. I'll record the charset in the comment and treat a record that does not name one as utf8. I'll also make the charset part of SameSource, so a charset mismatch is never skipped as unchanged.

One flag and a string are no longer enough to carry the decision, so BeforeTable will return a TablePlan: the decision, the reason, the fault kind for a kept table, and whether the table is utf8mb4. When the plan replaces a utf8mb4 table in a utf8 run, ServerRows switches the connection with UseCharacterSet("utf8mb4") and sets wide_connection_. The next table that does not need it switches back. Utf8mb4Table() combines that flag with the run option so column creation can follow.

If the switch fails, I let it show at the table's first row, where the server names the problem. Tests should pin down four things. A --utf8mb4 table reloaded without the flag stays utf8mb4 and keeps its 4-byte text. A legacy record still reads as utf8. A utf8 table fed unstorable text keeps its rows. The next utf8 table goes back to a utf8 connection.